QuilPaths::standardized removes ".." by text alone. When the part before a ".." is a symbolic link, the result names a different file than the system actually opens for that path. Paths holding ".." after a link should standardize to the file the system resolves.

Right now standardized makes the path absolute, falling back to the input if the current folder is unknown. It then calls lexically_normal and drops a trailing separator. That is fine for "." and for doubled separators. For ".." it is wrong: the kernel resolves "link/.." to the parent of the link's target, so "/a/l/../p", with l pointing to "/r/s", opens "/r/p", while the text rule gives "/a/p". Calling canonical on the whole path would fix that, but it would also resolve every link we want kept as named, and it would fail on parts that do not exist yet.

So I keep the pure text path when there is no ".." or the path is still relative. Otherwise I walk the parts and skip ".". A ".." at the root stays at the root. For any other ".." I lstat the prefix built so far. If it is a link and canonical succeeds, the prefix becomes the target's parent. A dangling or looping link, or a prefix that does not exist, falls back to dropping the last part by text. I finish with lexically_normal and the existing trailing-separator trim. Nothing may throw, so every std::filesystem call that touches the disk uses error_code overloads. The header comment has to describe the new behaviour.

Tests should pin these cases:
- the "/a/l/../p" case through a real link;
- links without ".." left as named;
- "/.." giving "/";
- nonexistent parts treated as text;
- a dangling link before "..";
- the existing "/a/b/", "/a/./b" and "/a/c/../b" examples unchanged.